Resizing the same image twice with the same settings should give byte-for-byte identical output files, but today it probably does not. When an untagged input is assigned the sRGB profile, that profile is built anew for every file, and the embedded ICC data likely carries a creation time stamped to the second. Two runs a second or more apart can then write JPEG, PNG, WebP or AVIF files that differ only in that timestamp. Reproducible output matters for caching, deduplication and comparing results, so every output format should come out identical across runs.

The embedded profile is the likely culprit. Little CMS stamps the creation date into the profile header when it saves, so each freshly built sRGB profile differs from the last once the clock moves a second. The existing profile tests already work around this with without_creation_time, which tells me the variation is known but has been masked rather than fixed. The fix belongs where profiles are saved: write a fixed date (2000-01-01 00:00:00 in header bytes 24..35) and clear the profile ID at bytes 84..99. A kept MD5 ID would contradict the changed date, and it would differ between runs anyway.

At the job level I want a test that runs the whole resize pipeline twice on one untagged JPEG, once per output format (jpeg, png, webp, avif), at 16px. Between the runs it sleeps a little over a second, 1100 ms, so anything stamped with the time to the second would show up. It then compares the bytes of each output file across the two runs. To make sure the test exercises the profile path and does not pass trivially, it also checks through read_metadata_facts that each output really carries an ICC description, and that the first run's bytes are not empty. Each comparison gets a SCOPED_TRACE with the output path, so a failure names the format.

Alongside that, the profile-level tests should pin the fixed date and the zero ID for every way a profile gets built: sRGB, CICP, and chromaticities plus gamma. They should also check that an opened profile with a computed MD5 ID loses that ID when saved and still validates. With that in place, the CICP-versus-builtin comparison can become an exact equality.